When the live feed has a gap, an airborne aircraft that flies on along extension records drifts away from where the next fix puts it. Today it is slowed by a twentieth on each extension record and held at its altitude. In a climb this makes it level off, so it comes out of the gap hundreds of feet low and some distance behind, and then visibly catches up. Through a gap the aircraft should keep its speed and its climb or descent, so that it rejoins the next fix smoothly, and it should never be led down toward the terrain.

In extendStream, when the aircraft is neither stopping nor landing, the speed of each extension record is max(1, v*95/100). That is a five percent cut per record, and it compounds, as the existing air test expects: 200, then 190, and so on. No altitude is set for an airborne aircraft outside the landing and take-off branches, so the record keeps the head's altitude and the vertical rate is not carried. Both choices made sense for an aircraft that is about to be removed. They hurt when the feed only pauses: with a minute's gap at cruise the aircraft fell about a kilometre behind the next fix, and a climbing one levelled off under it.

The fix is to keep v unchanged for non-landing traffic. For the Airborne phase with !onGround, I extrapolate the altitude as head.alt + rate*s/60, where s is the record's time step in seconds. The rate is clamped to ±8000 fpm, matching the bound the record filter already treats as "no guide". Feed noise of a few tens of fpm on a level aircraft should not make it wander, so a rate under 300 fpm counts as level. For the terrain floor I use sim.alt − heightAboveGround + 1000 ft, but never above head.alt. That way an aircraft already lower than the floor is not pushed upward; it just stops descending. I leave the landing and take-off branches alone, because they set the altitude themselves.

The air end-of-data test needs new expectations. Speeds should stay at 200. With a head vertRate of 1200 fpm over eight-second records, the altitude should rise 160 ft per record. An end-to-end replay of a climb through a 36 s gap should keep both horizontal and altitude error under 100. Holding speed means a fix thrown behind the aircraft would now hurt more, so the record acceptance side probably needs its own guard against off-track steps. That guard may in turn require adjusting existing handover tests whose positions no longer fit their speeds.